The CLI still shows some of the history's refusals and notices in German, or half-translated. Transaction names also stay German inside otherwise English text, for example "Wetter ändern 0.1" or "Rückgängig: …". Examples are a history file locked by another program, an unfinished transaction, a ROM that holds neither the old nor the new bytes, and a ROM file replaced since it was opened. Every such message should come out fully in English, quoted transaction names included. That way, users of quillon-cli see consistent English output.

Today englishMessage tries the error, warning and wild rule tables in turn and returns the first regex replacement. Anything unmatched comes back unchanged. The history messages sit in errorRules as three ad-hoc regexes, but the core's history handling now raises more and different texts, such as the refusal to resolve an unfinished transaction and the replaced-ROM-file error. Transaction names embedded in quotes are carried through verbatim, so even a matched rule yields English wrapped around "Wetter ändern 0.1".

I move the history messages out of errorRules into their own translator, englishHistoryMessage in a separate cli_history_messages.cpp, which returns nullopt for foreign text. englishMessage consults it first. Every exit path, including the unchanged fallback, then goes through englishQuotedNames, so quoted transaction names get translated by englishTransactionName wherever they appear. Doing that pass once at the end is simpler than teaching each rule about names. It only touches quoted names; names the table does not know stay as they are. The header gains <optional> and the three declarations. A test should drive the real calls (a flocked history file, an interrupted commit, a corrupted byte, a renamed-over ROM, a reopened history) and check that each English message starts as expected and contains no German markers such as umlauts or "Verlauf".